The spectrum-import and accelerogram-import test suites each carry their own copies of the same small helpers: reading and clearing the captured console messages, counting or locating a piece of text in them, counting records in the document, and comparing floats within a tolerance. The copies drift apart in naming and are easy to get subtly wrong. I want one shared set of test helpers that every import test uses the same way, so that a message assertion or a near-equality check reads and behaves identically across suites. The tests' expectations must not change.

Right now the spectrum check tests run on a fixture from the spectrum import test support header. It exposes free-standing helpers for the captured output: messages() returns everything written so far, clearMessages() empties it, countInMessages() and messagesContain() search it. The float comparison in the coincident-frequency test is spectest::isNear. The accelerogram tests have a parallel acceltest::isNear and acceltest::curvePoints, and the format and clipboard tests use a recordCount() with no argument that probably walks the fixture's own document. These are the same tools written twice with slightly different names.

The plan is to have both fixtures own one captured-console object and use one shared support namespace for the stateless helpers. In this file that means every message assertion goes through the fixture's console member. text() replaces messages(), clear() replaces clearMessages(), contains() replaces messagesContain(), and count() replaces countInMessages(). The other suites also use position() where they compared positionInMessages(). The float comparison comes from testsupport::isNear, which I bring in with a using declaration. I also spell it out in full at the one call that used to say spectest::isNear, because with using namespace spectest still in force I want that call to be unambiguous.

I prefer an object the fixture owns over keeping free functions that read fixture state. Each suite then gets the same capture without redefining the accessors, and a test that clears the console in a loop visibly clears that one capture. The record helpers, like recordCount, curvePoints and makeCurveRecord, don't need the fixture. So recordCount takes the head of the list, as in recordCount(doc.pFirstRecord), and it can live in a plain shared header instead of being tied to one fixture class.

There is one side effect to handle. Once the spectrum support header stops defining the old helpers, it probably no longer pulls in everything this file relied on without saying so. The file mentions CCoincidentFrequencyMethod and the method names like "Leave the maximum ordinate". So I add core/settings.h and core/string_resources.h explicitly, along with support/number_compare.h. It still needs a look whether both are strictly required or whether only one was lost from the transitive includes. Including what the file uses is right either way.

The exact text must not move. The ordering test still checks that the log starts with the line-3 "wrong order of frequencies" warning, holds exactly one "Fixed." and ends with it. The negative-value cases still clear the console before each record and compare the whole text. The ZPA loop still clears at the start of each yes/no round, which matters because contains() would otherwise see the previous round's warnings. The coincident-method test still expects two "Corrected spectr" lines both before and after reset(), so count() has to count non-overlapping occurrences in the same way countInMessages did. That is worth confirming in the shared implementation.

No new behaviour is under test, so passing the unchanged assertions is the check. The signal that the shared console matches the old capture is that exact-equality checks like the empty-text check on an ordered record and the damping-not-set warning still hold. It would also be worth a small test of the shared console itself: that clear() really empties it, that count() of a repeated string is correct, and that position() of absent text is distinguishable from found text. That way the position comparison in the multicolumn test stays meaningful.